When a y4m input ends inside a FRAME line of 79 bytes, with no end of line and no picture after it, the encoder reports that the FRAME line runs past 80 bytes and fails. That line is not too long: the input is simply cut short. It should be treated like any other picture cut short, with the pictures before it kept and coded. Lines of up to 80 bytes should still be read, and longer ones still refused.

In `Y4MReader::Next` the marker is read with `ReadLine(fInput, longest, ...)`, where `longest` is 79. The too-long verdict is reached only when `ReadLine` fails, the input has not failed, `marker.size() >= longest` and the marker starts with "FRAME". A read that hits the end of input after 79 bytes with no newline also fails and leaves 79 bytes in `marker`. So the reader cannot tell "the line goes on past the limit" from "the input ends right here". An input that ends in a 79-byte FRAME line therefore gets the "runs past 80 bytes" error instead of being handled as a short picture.

I want to read one byte more, `longest + 1`, so the two cases come apart. A line the input ends in keeps at most 79 bytes. Only a line that really goes on reaches 80. The too-long check becomes `marker.size() > longest`, and I move it out of the failed-read branch so it applies however `ReadLine` reports an 80-byte read. The "cut off inside its FRAME marker" case becomes `<= longest`. I could instead ask whether the input ended, but the extra byte keeps the rule in one size test. A 79-byte marker of "FRAME" and spaces probably does not match that prefix test, so it falls through to the normal FRAME check, and the empty picture after it should then be reported as short.

The test should cover three inputs on each path. A FRAME line of 80 bytes counting its newline is taken, and two pictures get coded. One of 81 is refused with status 1 and the "runs past 80 bytes" message for picture 0. A trailing 79-byte line with no newline exits 0, says picture 1 is short with 0 bytes, never says "runs past", and leaves one packet.